The simulator tests cannot build or run on Windows. Their end of the simulated line assumes POSIX throughout: a file descriptor opened on a pty, termios raw mode, poll and read. Some tests also flush the line with tcflush or write to its descriptor directly. On Windows the simulator serves its line as a named pipe, so the tests need a line they can open there that behaves the same way. Writes should report failure, reads should be bounded in time, a closed line should read as hung up, and unread input should be discardable. The tests should then run unchanged on both platforms.

Today the header holds a single RawLine built on POSIX calls. It opens the path, sets termios raw mode, writes, and polls and reads until `want` bytes arrive or `ms` passes. It records `lastWrite`, `error` and `hungUp`, and Ask flushes pending input with tcflush(fd, TCIFLUSH) before sending a framed request. Tests reach past that interface. LineShapingKnobs and ResynchronisesAfterGarbage call tcflush on `s.line->fd` themselves, and VanishHangsUpTheProgramMidExchange calls ::write on the descriptor to prove the line is gone. None of that exists on Windows, where the simulator's line is a named pipe handle and not a descriptor.

I want a second RawLine under _WIN32 with the same public shape: Open, Send, Receive, Ask, Wake, and the `lastWrite`, `error` and `hungUp` fields. The test code then stays as it is except where it reached past the interface. The pieces the tests did by hand become members. A Purge on both sides replaces the direct tcflush, with the POSIX one just wrapping tcflush. The raw write becomes Send followed by a check that `lastWrite` is negative. The POSIX headers fcntl, poll and termios move under the non-Windows branch, windows.h comes in for the other, and cerrno is included explicitly because the Windows side sets EIO itself.

The hard part is the timed read. A plain ReadFile on a pipe blocks until data comes, and there is no poll for pipe handles. So I open the pipe with FILE_FLAG_OVERLAPPED and keep one manual-reset event. Each read is issued overlapped and waited on for the time left. If the wait times out it is cancelled with CancelIoEx, and GetOverlappedResult with wait set to TRUE then settles it either way. This matters because a read that completed just as I cancelled still delivers its bytes, and the OVERLAPPED on the stack is not left in use. ERROR_OPERATION_ABORTED just means the timeout fired, and the loop's deadline check ends it. Any other failure, including the immediate failure of ReadFile, means the simulator closed its end, so a private Gone sets `error` to EIO and `hungUp`. That matches what the vanish test accepts. Send uses the same overlapped pattern and waits for completion, storing -1 on failure so a write to a dead pipe shows as negative.

The loop always makes at least one read attempt, even when the time has run out. That lets Receive(n, 0) act as a non-blocking drain, which Purge relies on. Purge asks PeekNamedPipe how many bytes are queued and reads them with a zero timeout, repeating until nothing is queued or the peek fails. A failed peek on a broken pipe simply stops the purge, and the following Send or Receive reports the hang-up. The destructor closes the pipe only when it opened and always closes the event.

Other files need matching work, probably already in hand. The simulator's wait must hold sub-millisecond delays on Windows, or the split-reply timings these tests measure will drift. Path helpers should accept backslashes, and tests that rely on FIFOs, /dev devices or Linux port files need Windows counterparts or skips. Shared helpers such as WithCrc and Hex should probably live in code that builds on both platforms, since the pty peer file is POSIX-only.

The tests to pin down are the existing ones run on Windows. Wake must get exactly the ack frame. Purge followed by an identity request must show the split reply arriving in pieces within the given windows, and garbage before a request must be skipped. After the simulator vanishes mid-exchange, Receive must return nothing with EIO or `hungUp` set, and a further Send must leave `lastWrite` below zero.